The source is not laid out the way the project's formatter wants. Several statements, such as the prepared query in CaseIds, the test helpers and the option setup, are wrapped differently from what the formatter produces. Reformat them so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In CaseIds the assignment is split so that the call to prepared sits on its own continuation line under the assignment. The formatter would instead keep the call on the first line and align both branches of the conditional under the opening of the string argument. The same kind of mismatch shows up elsewhere. A one-line function body gets wrapped. A loop body gets pulled back onto its for line. A multi-line string argument starts on a fresh line. A chained add_option call is wrapped after the assignment. Each of these is what the formatter would produce at the project's column limit. Running the formatter over the affected files is the obvious route rather than editing each spot by hand.

Nothing semantic may move. The SQL text in CaseIds stays byte for byte the same, including the "between 1 and ?" bound and the "desc" ordering for newestFirst. The bind values kMaxCaseId and limit-or-minus-one also stay the same. No new test is needed. The existing HostileStore and HostileInput suites should pass unchanged, and a formatter check run over the tree should then report no differences.